When I start the app with a different catalogue address on the command line, such as a mirror, a server on this machine or a local file, the requests that carry my API key seem to follow that catalogue address. That is wrong: the catalogue is only a price list, and pointing it elsewhere should never send my key anywhere new. The key should go only to the built-in API, or to an API address I name explicitly with `--api-url`. A trailing slash on that address should not matter.

The rule for where a key may go is written against the catalogue's own origin: HTTPS to that origin, or plain HTTP only to a loopback address. The delegate builds the provider store's API models address and the key-status address from the endpoints the command line parses. I suspect those two addresses are probably derived from the catalogue address, or at least checked against its origin. So overriding `--catalogue-url` to a mirror quietly moves the destination of every request that carries the key. The catalogue and the API are separate concerns, and the code conflates them.

The fix I want is to keep the API base as its own endpoint. It defaults to the built-in address and changes only when the user passes `--api-url`. The models and key addresses are built from that base by appending `/models` and `/key`. The credential rule then names the API's origin, not the catalogue's. One alternative the code suggests is to keep deriving from the catalogue and special-case mirrors. I reject that because a catalogue can be a file path, which has no origin to derive from. It also still ties the key to a flag whose only stated job is pricing data.

There are edge cases to cover. A catalogue given as a local path has to leave the API untouched. So does a catalogue on loopback over plain HTTP. A mirror together with an explicit API on the same host should send requests to that API. An API address with a trailing slash must be normalised, so that appending `/models` does not produce a double slash. The parser also has to accept `--api-url` and still return the Run outcome. I still need to check that the delegate reads the API base from the endpoints everywhere the key is attached, not just in the two places I test.

For tests, I add a data-driven case to the widget tests. It parses real argument strings, builds an `AppDelegate` from the parsed endpoints, and compares `providerStore().apiModelsUrl()` and `keyStatus().url()` against the expected API base. I cover the built-in default, a mirror, a loopback catalogue, a file catalogue, a mirror with its API, and a loopback API with a trailing slash. In the credential-rule tests, I add a row showing that a mirror's `/key` is refused when the origin is the built-in API. I also reword that rule's comment to speak of the API's origin.